Present never waits for earlier frames. Under Mesa's software rasteriser the processor runs ahead until the driver holds as many scenes as it can. After that, every new scene waits for the one before to finish, so drawing and rasterising never overlap again. Present should keep at most two presented frames queued, so that both stages keep running in parallel.

Right now Present, whether it blits to the window and swaps or, when headless, just flushes, gives no back-pressure. A game presents frames faster than llvmpipe rasterises them. The queue fills up, and from then on the driver serialises scene against scene. The fix is to bound the frames in flight, not to call glFinish each frame, which would drop the overlap entirely. I keep a small ring of GLsync fences, sized by a new enum constant of 2, and an index to the oldest. On each Present I wait on the fence in that slot if it exists, using GL_SYNC_FLUSH_COMMANDS_BIT and GL_TIMEOUT_IGNORED, then delete it, place a fresh fence and advance. Empty slots at startup cost nothing.

The throttle goes in both the headless path and the windowed path before the swap. FenceSync, ClientWaitSync and DeleteSync have to be added to the loader table. Close has to delete any live fences. A test should draw heavy blended frames and place a fence after the first. It then presents three times and checks that the fence is already signalled.